The save/load panel needs to draw each saved game's thumbnail, a DXT3 image stretched into a screen rectangle. The class that renders image surfaces keeps that drawing routine private, so the panel has no way to show thumbnails. It should be callable from outside.

Today the class exposes its work textures and the tile-copy counter publicly. RenderSurface, which takes a surface of width by height, a technique, a screen rectangle and a pattern texture, sits in the private section next to CopyTile, RenderSurfaceEx and FreeStaging. The save/load panel is now being registered through the class factory alongside the GC log, info and map consoles. It has to stretch a saved game's DXT3 thumbnail into its rectangle, and RenderSurface already does exactly that.

I am moving only RenderSurface into the public section and adding a comment that says what it draws. I am not making it a friend and not writing a second blit path. CopyTile, RenderSurfaceEx and FreeStaging stay private because they are internal tiling and staging helpers. The signature does not change, so existing internal callers are unaffected. A test should check that a surface passed through RenderSurface lands in the given screen rectangle at the requested size.